Voice allocation in the string synth should change. Today, once every voice is releasing, a new note is dropped, and a releasing voice is never taken while any held note could be stolen. Instead, a new note should take the voice whose release began first, and steal the oldest held note only when no voice is releasing. Fast runs with long releases should then play every note. The test for notes released or stolen while their voice is still preparing must still check both of those cases under the new order.

After AllNotesOff, the preparing-voice test plays keys 0, 1 and 2 on two voices, so key 2 takes slot 0. It then releases key 1 while slot 1 is still preparing, and expects key 3 to land on slot 0. That expectation holds only because releasing voices are never taken. Under the new order, key 3 would go to slot 1, the first voice to start releasing. Slot 0's second steal would then go untested, and the test would check something other than what its comment says.

I want to keep both cases: a steal while the victim prepares, and a note off while preparing. So I stop releasing key 1. With no voice releasing, key 3 steals the oldest held note, which is key 1 on slot 1. I check that slot 1 is still preparing and then release key 3 there, which clears the slot's key. The steal by key 2 of key 0's voice now carries the "taken while preparing" part, and I update the comment to match.

Once both voices sound, slot 0 should hold note 2 and slot 1 note 3. The release timing changes from key 1 to key 3, and the comment changes from 1.3 s to 1.1 s. The 66150 frames rendered afterwards still cover that, so the test can still expect slot 1 to have stopped and slot 0 to keep sounding. The wait loop that waits for both voices to sound stays as it is. The companion voice-order test and the new fade-out test in the other file cover the new allocation order directly.